The fault sweep of a long example is split into shares that run side by side, but it is split by script line, so one line of a large project with hundreds of failing runs all lands in one share. That share becomes the bottleneck while the others finish early. The runs of each line should be spread over all shares, and the share counts per example retuned to match. Separately, runs on the open list are skipped everywhere. The sanitizer build should still make them, because their projects aren't judged but what they do to memory still matters.

Today `SweepLine` takes a running command index from `s.commandIndex` and asks `Share::TakesLine` whether this share owns the line, using `line % count == index`. A share either sweeps every form of every function a line calls or none of them. On examples like `main_road_large` or `shapefile_terrain`, a few lines carry most of the failing runs. No choice of share count can balance that, because the unit of work is too coarse.

I want the unit to be the single failing run. In the loop over `called` and `FormsFor(calls)`, I'll keep a per-line ordinal that counts every candidate run. A share takes a run when `(line + run) % count` equals its index. Adding the line index staggers the start, so the first run of every line doesn't always land on share 0. Lines with only a handful of runs still spread across shares instead of piling onto the first one. The ordinal has to advance before the open-list check, so that every share numbers the runs identically and each run is owned by exactly one share.

The cost is that every share now does a line's setup: the user folder snapshot, discovering what the line calls, and possibly the clean unselected run when it's first needed. That overhead is repeated `count` times per line, which is why I'm lowering the share counts rather than raising them: `main_road` to 3, `main_road_large` to 10, and `shapefile_terrain` to 8. `sosi_terrain` goes up to 3 because its runs can now actually be dealt out. The action thinning (`every`) is unchanged. `commandIndex` still increments once per line.

For the open list, the skip becomes conditional on `!MemoryOnly()`, so the memory-only build, probably the sanitizer one, runs those entries too. I still need to check that whatever judges a run's outcome doesn't then fail them there. The comment on `IsOpen` should say that their projects aren't judged but their memory behaviour is. A test should pin down that, for a fixed count, the union of runs over all share indexes covers every run exactly once. It should also check that no single share gets a disproportionate slice of a line with many runs.